The series/parallel calculator windows for resistors, capacitors and inductors each repeat the same setup: two entry tabs, the series and parallel counters, last values and totals, and the same "2 Digit" check box and series Reset handlers. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the common part defined once and shared by all three windows. Each window's layouts, texts, object names and behaviour should stay exactly as they are now.

Today each window builds `pages_`, `series_` and `parallel_` directly in its constructor's initializer list. It passes each tab a `Tab(...)` layout, the unit letter, a count field, an `OnEmpty` policy and the fields to track. It also declares its own `SeriesCount`, `SeriesTotal` and the like. Handlers such as `CheckBox1Click` just refresh a tab with its total, and `BitBtn2Click` resets the series tab. That logic is identical across the windows, so I'm moving the tabs, the running values and those handlers into a common `ui::Window` subclass. `RefreshParallelDisplay` stays virtual, because a window may probably need to refresh its parallel tab differently.

The tabs can't stay as plain members built in the base's initializer list. The window's own constructor must start first, with the pictures already its own, before the tabs are built. So the base holds them as `std::optional<EntryTab>`, and a protected `MakeTabs` call at the very start of each derived constructor fills them from pages 0 and 1. Callers then use `series_->Connect`. This is fine only as long as nothing touches the tabs before that call.

The catch is `EntryTab::Connect`. Its template takes `void (W::*)()` for every handler, so mixing `&TIndSerPara::Edit1KeyDown` with the inherited `&TIndSerPara::CheckBox1Click` fails deduction, because the latter is really `void (EntryTabsWindow::*)()`. I'll give each handler its own template parameter. I'll also rename the private `std::function` overload to `ConnectHandlers`, so the template call can't pick the wrong overload. To test, I'd check that Return, the check boxes, Reset and Print still fire in all three windows, that toggling "2 Digit" redraws the right total, and that series Reset clears the list.